The controller tests collect the lit transport buttons in more than one place, and each place writes out its own loop over the button IDs. The transport table test has one, and the MPRIS player test has another that lists the buttons in a different order. This duplication lets the order drift and makes the tests harder to read. Each test that checks lit buttons should use one shared way of reading them, with a single fixed button order. The transport test should also state its starting state inline rather than through a helper of its own.

Right now TransportTest::CommandGivesTheTableRow builds a vector of lit IDs by walking IDC_PLAY, IDC_STOP, IDC_PAUSE, IDC_FF and IDC_RW and calling Lit on each. The MPRIS fixture does the same walk but in the order PLAY, PAUSE, STOP, FF, RW. The real need is one definition of "which transport buttons are lit, in order". It belongs on ControllerTest, beside Lit, Current and Calls, so both suites share it. I will use the transport test's order. That means the MPRIS test's expected lit vectors probably need a look wherever both PAUSE and STOP could be lit at once, because their relative order changes. The shared fixture header also needs <vector> included explicitly for the return type.

The TransportTest fixture has a protected Enter helper that presses Stop or Play, then Pause or FF depending on the starting state, and clears the MCI calls. Only this one test body uses it. I will fold those few steps into the test itself and leave the fixture class empty. That keeps the setup readable right where the table row is applied, and avoids a helper that is named like an action but only prepares state. The behaviour has to stay the same: "stop" presses IDC_STOP and anything else presses IDC_PLAY. "pause" and "play+ff" add a second press, and ClearCalls comes last, so Calls() reflects only the command under test.

While I am in the file, the FollowTest loop that adds tracks collapses to a single line, with the same behaviour. The tests should keep pinning down the exact ordered list of lit transport buttons and the MCI calls for each table row. They should also keep the check that the mini Play and Stop twins follow the main buttons.